When I save a document under a name I type without a suffix, it is always saved as HTML, even if I picked ODF, RTF or Text in the dialog's file type list. The file type I chose is ignored. Since the suffix decides the format that gets written, a name without a suffix should take the suffix of the chosen file type, so "pathra" with ODF selected becomes "pathra.odt". A type that covers any name, such as "All Files (*)", should still mean HTML. A suffix I type myself should still win. The dialog should also ask before replacing an existing file under the suffixed name.

Today askSaveName calls the static QFileDialog::getSaveFileName, and if the returned name has no suffix it appends ".html". The selected filter is never read, so the file type the user picks makes no difference. The overwrite check is also wrong: the dialog confirms replacing "pathra", but we then write "pathra.html". That file may already exist, and it gets replaced without a prompt. Because the suffix decides which writer runs, picking "ODF files (*.odt)" and typing a bare name silently produces HTML.

I'll build the QFileDialog myself in AcceptSave mode so I can read selectedNameFilter and set a default suffix. A small helper, suffixForFileType, takes the first "*.ext" pattern out of a filter string with a regular expression. If there is none, as with "All Files (*)", it falls back to "html", which keeps everything the editor shows. I set the default suffix from the filter selected at start and update it on filterSelected. That way the dialog itself adds the suffix before its replace-file check, and the question it asks is about the name we actually write. Appending the suffix after the dialog closes would miss that check, so setDefaultSuffix is the better route. I still keep an append afterwards, now based on the selected filter, as a fallback. The dialog leaves out the default suffix when a folder's name contains a dot, and the suffix can also go stale if the type changes without the signal firing. A cancelled dialog, or one with no selected files, returns an empty string, as before.

Tests should drive the real dialog the way a user does: pick the type in the combo with the keyboard, type the name, accept. For ODF, RTF and Text, they check the written file name and its leading bytes. They also check that "All Files" gives HTML, that a typed suffix such as ".txt" is kept whatever the type, and that an existing file under the suffixed name leads to a replace prompt.